The "name too long" error message stops counting at a line end as well as at the closing quote, so a name that also runs past a line end can be reported with the wrong length. The count should stop only at the closing quote.

For `Reason::kNameTooLong`, the message lambda finds the end of the name with `find_first_of("\"\n", 1)`. It treats a newline like the closing quote and reports the length up to it. A line end that comes before the quote is a different fault, the "cut by a line end" reason just above in `kReasons`. So stopping at a newline here mixes the two and gives a wrong or misleading count.

The count should stop at the quote alone, so I use `text.find('"', 1)` and reword the comment to say that a line end before the quote means the name is cut, not too long. The "at least" logic does not change. If no quote is found and the text noted fills `Finding::kTextBytes`, the message says "at least" the noted size minus one. I should check that whatever raises `kNameTooLong` does not also raise it for a name that hits a newline first. A test should cover a long name with a quote, a truncated one without, and confirm that a newline inside no longer shortens the count.